The headless in-process server does not run the same step as the program's main loop. It handles one network event per pass and runs its own game tick, so runs against it can behave differently from the real server. It should run the main loop's actual play step instead. The record of results must keep its current order: a participant's departure is listed once, and before the ends of any games that departure caused.

Today `ServerThread::Run` calls `PollServer`, which does the upkeep and takes a single event. It then scans the players for newly set `Left` flags and pushes a `Leaver` entry. After that it calls `RunGameTick` itself. The order holds only because, in this path, the game ends are reported by the tick, which runs after the departure scan. I want the thread to call `RunPlayStep`, the same step the main loop uses. It probably handles many messages and includes the tick, and the upkeep now lives separately in `RunServerUpkeep`.

The catch is ordering. `Resign` and `AgreeDraw` now take the state, and ends can reach `GameEnded` before the step returns. So a loop placed after the step would push the `Leaver` entry too late. I could compare timestamps or reorder `ends_` afterwards, but that is fragile. Instead, when `GameEnded` sees a `Resigned` game, I record the departure of `game.PlayerIndex[game.SideToMove]` first. I take that to be the resigning side, which still needs a check against `Resign`. The scan after the step stays as a fallback for departures that ended no game. Both paths share one `NoteDeparture` helper. It pushes the entry only when the player is marked `Left` and `left_` is not yet set. After this, `left_` is only ever set, never cleared, so a departure is recorded at most once. An ordinary resignation by a player who is still present records nothing.

The header needs the `NoteDeparture` declaration, and its comment should say that the thread runs the play step. A test should disconnect a participant with several games in progress. It should then check that exactly one `Leaver` entry appears, ahead of all of that participant's `Resigned` ends. It should also check that a plain resignation produces no `Leaver` entry.